The check that equalising with a missing source returns -1 and leaves the target untouched is a standalone test in the safety suite. The entry-point suite already drives every entry point through one table of cases on real trees. This case belongs in that table, so the safety suite should keep only the guarantees the table does not cover.

In the safety suite, EqualiseWithoutItsSourceTouchesNothing builds the target from kTarget and confirms deletions with PVWSetAnswerYesForDelete(1). It then calls PVWEqualize on a "missing" path under the source and expects -1 with the target unchanged. The entry-point suite's EveryEntryOnRealTrees table already pairs each call with a source tree, a target tree, an expected return and the expected trees afterwards. That table is the natural home for this case. I add a row with kNone as the source and kOld as the target. Its lambda returns DeleteConfirmed() plus the PVWEqualize result on s + "/missing". The row expects -1 and both trees unchanged. Summing works only if DeleteConfirmed() contributes zero to the return, which I should confirm.

I then delete the standalone test here and reword the file's header comment, which names "nor runs without its source" as a safety promise this file no longer checks. The row keeps the meaningful edge: deletions are confirmed, so only the missing source can explain why nothing in the target is removed. It should also show that the source side stays empty rather than being created.